Glyphs from the font face come out soft when they are drawn one texel to one pixel at their final size. The only way to render a glyph today loads it unhinted, so stems and the baseline, cap and x heights fall between pixels and small text blurs. I want a way to get a glyph fitted to the pixel grid at the exact size it will be drawn, and the width and height sizes should be settable apart so a face can be drawn narrowed or widened. The existing unhinted glyph and text rendering must keep working exactly as it does.

Right now fontface::glyph sets a single character size with FT_Set_Char_Size, passing 0 for the width so it follows the height. It loads the character with FT_LOAD_RENDER | FT_LOAD_NO_HINTING and then copies the glyph slot into a glyphimage. That copy records the bitmap left and top offsets and the advance, and turns each 8-bit coverage byte into a float in the cov map, stepping through the bitmap by its pitch. With no hinting, outlines land on fractional pixel positions. That is fine when the result is scaled or used in text(), but it smears stems across two pixels when a glyph is blitted at its final size.

I am adding a second entry point, hinted(code, width_size, height_size), and leaving glyph as it is. Changing glyph's flags would also change every caller, text() included, whose output other code probably depends on. hinted passes both sizes to FT_Set_Char_Size as 26.6 values, rounding with std::lround of size * 64 just as glyph does. It loads with FT_LOAD_FORCE_AUTOHINT | FT_LOAD_TARGET_NORMAL. I force the auto-hinter so the result does not depend on whether the font carries its own bytecode hints, and so baseline, cap and x heights snap the same way for every face. A missing glyph throws the same runtime_error message as glyph does.

Both paths need the slot-to-glyphimage copy, so I am moving that loop into a file-local from_slot helper in an anonymous namespace instead of duplicating it. Its behaviour must stay identical so that glyph's output does not change. The header needs the new declaration, with a comment saying it is for one-texel-to-one-pixel drawing and that unequal sizes narrow or widen the face. Both methods call FT_Set_Char_Size on the shared face, so the next call's size always overrides the last one. That matches how glyph already behaves.

Tests should check that glyph still gives the same maps as before. For hinted, they should check that equal width and height sizes give sensible offsets and advance. A smaller width than height should give a narrower map and a smaller advance at the same height. An unknown code should throw.